A JSON file that fails to parse can be misread as CSV. If its first line, taken as a CSV header, seems to name a known column (for example an element holding an empty "prompt"), auto-detection switches to CSV and reports a misleading error instead of the real JSON failure. Broken JSON should report its JSON error, on every loading road, including loading in stretches.

Today, when text opening with "[" or "{" fails to parse as JSON, `auto` falls back to CSV if the text holds a comma and a line feed and its header record, read as a CSV header, names a known column. A JSON array written one element per line, whose first element carries `"prompt":""`, has a first line that splits on commas into fields, one of which probably comes out as the bare name prompt. So a single bad byte far into the file, such as "trux" in place of "true", turns into a CSV verdict and the user never sees where the JSON broke. I am narrowing the fallback to a plain CSV header: no field holds a quote unless it is quoted whole, and no known column's field holds a ":". That keeps real headers like "[model],passed,cost_usd" working, and it does not require guessing intent from the failure location.

The detection tests need to move a few cases from csv to quarvel, and the parse tests gain broken JSON whose first line would name a column. Here, in the stretches suite, I add a file named run.json with one element a line, an empty prompt first and the bad byte in element 54, near nine tenths of the file. The test should pin that every road reports "Invalid JSON: expected value at line 55 column 59", and not a CSV refusal or a different position.